Opening a program document from the help folder fails with a single vague message: "cannot open the file, please reinstall." It says this whether the file is actually missing or the desktop simply has no program to open it. Users reinstall for nothing and never learn where the file is. The message should tell those two cases apart and show the file's location.

Today openProgramDocument resolves the path through programfolder::file(name). It folds two checks into one condition: QFileInfo(path).isFile(), and seams::shell().openDocument(path). Either failure gives the same message, and that message names only the bare file name. When the file is missing, "reinstall" is the right advice. When it exists but the desktop cannot open it, probably because no web browser is registered for that kind of document, reinstalling changes nothing. So I split the condition. A missing file says the file cannot be found, with the full absolute path shown in native separators through QDir::toNativeSeparators, and it still suggests reinstalling. A failed open says no program (web browser) was found to open the document, and on a second line gives the file's full path so the user can open it by hand.

I compute the shown path once and use .arg for both messages. Tests through the shell seam should cover three cases. First, a missing file gives the not-found text with the full path. Second, an existing file whose openDocument returns false gives the no-program text, naming both the document and its path. Third, a successful open still succeeds.